The trailing comments on the fields of TCzcionka and TUstawieniaSiatki sit at uneven columns. Running the project's formatter over this header produces differences, so the code drifts from the agreed style. The header should read exactly as the formatter emits it, with no behaviour change.

In TCzcionka, the comments after Kolor and ZestawZnakow are padded much further than the neighbouring fields need. In TUstawieniaSiatki, the comments on DefaultJust and DefaultJustVert start left of the column used by the Font, FontInfo and FontKursor comments just above them. Both gaps are leftovers from hand alignment. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run. The other files being reformatted the same way, with long lines wrapped and an off/on guard around a hand-laid table, point to one formatting pass across the project.

I do not touch any names, types or default values, such as Kolor = 0, ZestawZnakow = 1 and FontKursor's 0x00FFFFFF. The defaulted operator== stays as it is. Because the struct layouts and the serialised fields do not change, the existing tests need no change. The real check is that the formatter reports no further differences afterwards.